Several messages list findings or problems: import findings, unknown image values and refused paste cells. Each one cuts its list after a fixed number of lines and then says how many more there are, but each spells this out separately. Their format and limit should stay identical, and fixing one should fix them all.

Today the import code has its own ListMessage in an anonymous namespace. UnknownValuesMessage and TChannelTableCommands::report each copy the same loop. The loop stops at kFindingsShown, appends MoreValues with the remaining count, and joins everything after the lead with a blank line between. kFindingsShown lives in ImageCheck.h beside TImageFinding, so paste-problem code has to include an image-check header just to get a display limit. I want one ListMessage in the localisation Messages header, with the constant moved next to it. Messages is where MoreValues and TLanguage already belong. The header then needs QStringList. Callers should build the full list of lines and pass it in, so the truncation rule lives in one place. The cost is formatting every line, even ones that are never shown, which is fine at these sizes.

The callers drop any ImageCheck include they have and include Messages.h. ImageCheck.h includes Messages.h so anything still using kFindingsShown keeps working. A test should pin down the boundaries. Exactly kFindingsShown lines gives no trailing MoreValues line. One more gives kFindingsShown lines plus MoreValues with 1. An empty list still returns the lead followed by a blank line.